Today a repack run can only start from the start button, and the run then asks for the archive in a file dialog. Users want two shortcuts: pass the archive on the command line, so the notice comes up at once, or drop a .lod file onto the window. Both should skip the dialog. Qt's own words, such as Yes/No on the boxes and the file dialog's labels, stay in English inside an otherwise Russian program. A file that is not an archive at all fails with only a technical reason, so the user cannot tell they picked the wrong file.

Right now `MainWindow::StartRun` takes nothing. It checks `close_policy_.CanStartRun()`, calls `run_dialogue_.Begin()` and launches `RepackRun` on its own thread. The run asks for the archive through the open-archive dialog. The window does not accept drops and installs no translator, so Qt's standard buttons and the non-native file dialog come out in Qt's default English. The only way in is the button, and the user always has to browse.

I'll let `StartRun` take an optional path, defaulting to empty, and pass it to `run_dialogue_.Begin(archive)`. The button keeps the empty path and so keeps the dialog. A given path means the run uses that archive instead of asking. Exposing this as a public `OpenArchive` serves both new entry points. main can probably call it with an argument from the command line, and the drop handler calls the same code. Because everything goes through `StartRun`, the rule of one run at a time and none while a box is asking still comes from the close policy in one place. I don't need a second guard.

For drops, `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides. The check is deliberately narrow: exactly one URL, a local file, with a name that `IsArchiveName` accepts. That should match .lod in any case, and the test uses "Dropped.LOD". Several files could mean several runs, but the window only ever does one, so I refuse rather than pick one silently. I build the path from `QFile::encodeName` of the local file, not from a UTF-8 conversion, because the file system's bytes for a name need not be UTF-8. Both handlers re-check `CanStartRun()`. A drag that enters while a run works must be refused, and the drop handler checks again in case the state changed between enter and drop.

For Qt's own words, a function that loads Qt's catalogs from `QLibraryInfo::path(TranslationsPath)` for a given locale. It tries `qtbase` first and then `qt`, since some Qt installs ship only the aggregated catalog. It returns the installed translator, or null when there is none for that language, so the caller and the test can tell. The program will pass the system locale.

Separately, the archive reader now puts "это не LOD-архив или он повреждён" before the technical reason when the bytes are not an archive. Counts also use proper plural forms, which turns "байт" into "байтов" after "из". That changes the exact text the existing declined/failed/cancelled test expects for the truncated "cut.lod", so I update that expectation.

Tests to add. First, `OpenArchive` on a valid archive: the run starts with no click, the boxes go notice, unpacking, wait, analysed, packed, finished with no dialog, and the repacked "lod.lod" has no problems. Second, drag and drop with a real `QMimeData`. A .txt file, two copies of the archive, and a remote https URL must all be refused at enter, and none of them may start a run. A drag attempted from inside a box answer during the run must not be taken. The real drop must start a run that leaves "Dropped.LOD", "lod.lod" and "notes.txt" in the folder. Third, a translation test. It installs the Russian catalogs and expects "&Да", "&Нет" and "Перейти к:" on the non-native dialog's look-in label. It skips when Qt has no Russian catalog here, and it removes and deletes the translator so later tests are not affected. A shared `WaitForTheRun` helper keeps events flowing while polling `running()`.